Two things go wrong with the document while the worker runs. An edit made during a save, slice, cut, split, repair or support generation goes through and changes the document as the task reads it, so the saved file or sliced result can come from a half-changed document. The edit should change nothing and report failure. Also, renaming a model should count as an edit: today it emits nothing and leaves a saved project marked unmodified. It should be one undoable step that marks the project modified, and it should update the title and modified mark like any other edit.

Today the edit methods on GraphMgr do not check whether a task is running on the worker. A save holds a WorkerLease and calls saveProject while the GUI thread can still move, delete or rename models, so the writer may read a torn document. The same goes for slicing and for cut, split, repair and support generation. I want one private check that every document edit calls first. While a task that reads the document is running, the check logs a line and the edit returns its usual failure value and changes nothing, whoever calls it. Putting the check in the facade covers the UI, scripts and tests alike. Disabling menu items would miss some callers. Loads only bring new things in, so they should not block edits. The check therefore asks the running task whether it reads the document, and does not just test whether the worker is busy.

The save path has a related problem. saveProj emits projStateUpdated from the worker, and the project's name and modified mark are not updated on the GUI side. I'll add a _projectSaved(path) signal connected to an onProjectSaved slot. The slot calls markSaved(path) and then emits projStateUpdated. Because GraphMgr lives on the GUI thread, the connection is probably queued, so the mark changes where the window reads it. Saving without a path has to read isDirty and the project name before the save, since the save may reset them. An unmodified project only gets projStateUpdated.

setModelName becomes one undoable step that emits E. The group test should save, check isDirty is false, rename, then expect E and isDirty true, and check that undo restores the old name. Another test holds a task that reads the document, tries every edit, and asserts the document state is unchanged. With a load-like task held, edits should still go through.